Keyboard and screen-reader users cannot get through a web page embedded in the browser view. When Tab moves the focus into the page, the page's widget treats Tab and Shift+Tab as its own focus keys, so the next press leaves the page from its document without ever reaching its links, buttons or fields. Tab should go into the page, stop at the document, then step through the page's links and controls, and leave to the window's next control only after the last one. Shift+Tab should do the same in reverse. A screen reader should also announce the document when the page gets the keyboard, including after a new page loads where the focus already is.

Right now `WebBrowser::eventFilter` watches the page's render widget and the view's other children, but it does nothing with focus or Tab. The widget that does the rendering is the view's `focusProxy()`, and it takes Tab and Shift+Tab as its own focus keys: a widget's Tab moves the window's focus before the key ever reaches it. So the page never sees Tab. From the document, one press takes the user out of the page, past every link. A keyboard-only user cannot reach the links at all, and a screen-reader user hears the page's title and then the next control in the window.

The fix goes into the existing event filter, for the focus proxy only. On a KeyPress of Tab or Backtab without Control or Alt, I forward the event to the proxy's `quickWindow()` and consume it. That means `qobject_cast` to `QQuickWidget`. I skip Control and Alt so that Ctrl+Tab and similar shortcuts keep their present meaning. The page then runs its own sequential navigation and, past its last element, gives the focus back to the window. The alternative would be `focusNextPrevChild` overrides or key interception on the view itself. That still leaves the inner widget eating Tab first, so filtering at the proxy is the right place.

Entry needs more care. If the proxy's FocusIn arrives with TabFocusReason or BacktabFocusReason, the engine moves the focus straight onto the first (or last) link. A screen reader is still announcing the document at that point, and on a page with a single link the next Tab leaves before the link is ever heard. So I swallow that FocusIn and send a replacement with OtherFocusReason. The focus then lands on the document, and the page's own Tab moves on to the first link.

The screen reader also needs to hear the document. The engine takes focus in its own process, so an accessibility Focus event sent at once would probably describe something that is not focused yet. I plan a helper, `tell_document_focused`, that returns unless `QAccessible::isActive()`. It waits a short constant delay (150 ms) with a single-shot timer guarded by a `QPointer`. If the widget still has focus by then, it sends a Focus event for its accessible focus child, or for its first child when there is no focus child. It is called on Tab entry, on any other non-mouse focus-in (keys, programmatic focus after a dialog or shortcut), and from `on_load_finished` when the proxy already has focus, so a followed link's new page gets announced. Mouse focus is left alone, since the clicked element is what should be heard. The header needs the private declaration, and the file needs the QAccessible, QFocusEvent, QQuickWidget and QQuickWindow includes.

Edge cases: the widget can be destroyed or lose focus before the timer fires, which the pointer and `hasFocus` checks handle. `focusChild` can be null, and with no children nothing is sent. The cast to `QQuickWidget` can fail if the proxy is something else, and then Tab falls back to the old behaviour. The delay is a guess for a busy machine, not a guarantee.

The test builds a window with a button before the view and one after, and loads a page with text and two links, `a` and `b`. Tab from `before` must leave `document.activeElement.id` empty, then reach `a`, then `b`, then move focus to `after`. Shift+Tab must come back through the page, to `b`, to `a`, and then to `before`. That pins down both the document stop and the exit at each end.